The tag catalogue and the merchant record hard-code counts that also live in their .def lists: 114 tag entries, 70 text properties, 48 map properties, and 119 properties in total. The tag-64 sub-tags and their keys are written out in three places. Adding or reordering a tag, or adding a property, means finding and bumping each copy by hand, and a missed one either fails to compile in a confusing way or quietly drifts. I want every size to come from its list and each mapping to be defined once. I also want an out-of-order tag list caught when building.

Today `entries` is declared as a `std::array<Entry, 114>` filled from QRCodeTags.def through the `PAVENDA_TAG` macro. The number 114 is typed in the header and repeated in several doc comments, including the one on `tagKeyMap` and the one on `keyTagMapping` in the utility class. The record class declares `textPropertyCount = 70` and `mapPropertyCount = 48`. The property table builds a `std::array<NamedProperty, 119>`, and `isPropertyName` says "any of the 119". The tag-64 sub-tags appear as chains of ifs in `languageKeyForSubtag` and `languageSubtagForKey`, and again as a literal map in `merchantInformationLanguageTemplateSubTagDictionary`. So one fact is stated in several places.

For `entries` I'll let `std::to_array<Entry>` deduce the size from the macro expansion. `indexOfTag` is subtler, because it computes a position from the tag string rather than searching. If someone inserts a tag out of order, or one that doesn't fit the expected numbering, lookups would silently return the wrong index. I'll add a `static_assert` over every entry that checks `indexOfTag(entries[i].tag) == i`. That turns a layout assumption into a compile error. It works because `indexOfTag` is constexpr and `entries` is constexpr. The check covers both directions that matter: a reordered list fails, and an extended list whose new tags the function can't place fails too.

For the property counts, I'll count through the same X-macro. I'll include MerchantTLVProperties.def twice, each time defining one macro as `+1` and the other as empty, starting from 0. I'm assuming the .def undefines its macros after use, as the existing include in the class body implies; I should confirm that. The property table then sizes itself as 1 plus the two counts. The 1 is the `isTipAvailable` flag, which the comments now describe instead of citing 119. The existing table builder fills by index with `texts` and `maps` counters, so it should need no other change. I'd like a check that `n` equals the table size at the end, if one isn't already there.

For tag 64, I'll put a small constexpr `languageEntries` array of `Entry` in sub-tag order. Both constexpr lookups become loops over it, and the dictionary function builds its map from it in an immediately invoked lambda. I'm choosing a linear scan over a switch because three entries cost nothing, and it keeps the lookups constexpr. The lookups stay case-sensitive exact matches, and unknown sub-tags like "03" still return nullopt.

Tests should pin down a few things. `entries.size()` must match the number of tags in the .def. Known tags like "6201" and "99" must map both ways, and "6215", "6", "100" and "AB" must yield nothing. `tagKeyMap` and `keyTagMapping` must be exact inverses with one pair per entry. For tag 64, both lookup directions and the dictionary must agree on all three pairs and reject an unknown sub-tag. The property table size must equal 1 plus the text and map counts.